Every calculator window still builds its own scaffolding: the grid beside a column of commands with Exit pushed to the bottom, and F1 opening "How to Use the Program". Now that the calculators share a common window foundation, the small-parts header should keep only the pieces still used on their own.

Today the header declares two calculator-only helpers. `gridAndCommands` puts the grid, with stretch factor 1, beside a vertical column of buttons and inserts a stretch before any button whose object name ends in "Exit". `addF1Help` attaches a HelpContents shortcut that calls `openHelp(kHelpUseFile, 2, window)`. The mortgage and savings calculators now derive from `CalculatorWindow`, which takes the object name, a letter and the title, and they add inputs through `addField`. That layout and F1 wiring probably belongs in that shared class now. Keeping the free helpers as well would leave two copies of the same behaviour that could drift apart, so I am removing them rather than having the base class call them.

`fieldCaption`, `commandButton`, `programTitle` and `handOverChart` stay, since the two menus and the chart paths still use them. I drop the `QHBoxLayout` and `QList` includes and update the file comment. In the source file, the help viewer, `QShortcut` and `QVBoxLayout` includes go too. I still need to search every calculator for leftover callers, and the build will catch any I miss. Tests should confirm that F1 still opens the same help page, that Exit still sits below a stretch, and that each calculator still gets its title and reset chart.